Three of the procedural textures look wrong, and the fix should stay inside the generator code. In the reflection environment map, the ground shows as a harsh alternating checkerboard that reads as a noisy pattern in reflections, when it should read as a dim floor. The lava texture comes out too bright and washed out, with no contrast between dark crust and glowing cracks. The wood texture has few, mushy rings and coarse, blocky fibre, so it does not look like a plank. Each of the three should look plausible, so materials that sample them render convincingly.

In MakeReflectionMap the lower half of the sphere projects nx and ny onto a receding plane, giving gu and gv. The parity of their floors picks a checker cell, and every other cell is scaled to 0.7. Near the horizon depth grows quickly, so the cells shrink to a pixel or two and alias into a high-contrast pattern. That pattern then shows in every glossy reflection. I want thin grid lines over a smooth ground-to-floor gradient instead of a checker. The distance to the nearest integer on each axis is fabs(g - nearbyint(g)). I take the smaller of the two axes and divide it by a width of 0.05 + 0.1·d. That width grows with d, so lines get thicker toward the viewer and thinner toward the horizon. I tint the lines toward tones.horizon with weight 0.35·(1 − d), which fades them out as d grows toward the viewer. I also raise the gradient exponent from 0.5 to 0.6 to darken the floor a little. The result should stay continuous at d near 0, and the existing hot horizon band is applied afterward as before.

For the lava, the current mapping is 0.2 + 0.55n + 0.5·fold³. That puts the floor at 0.2 and pushes most pixels into the upper ramp. I change it to 0.02 + 0.5n² + 0.6·fold⁵. Squaring the noise darkens the crust, and the fifth power keeps only the thin fold ridges near 1, so the cracks glow against dark rock. Clamp01 still bounds the result.

For the wood, six rings across the tile with a noise amplitude of 2.0 blurs the rings together, so I use ten rings with less wobble. The sine along x now has period one tile and a small amplitude. One full period across the tile keeps the texture tileable in x, and ten rings is an integer count, so y still wraps. The old fibre sampled TileNoise at x/16 with size/4 cells, which produced blocky streaks. I replace it with a per-row term, TileNoise at x = 0 with size/2 cells, which gives long grain that is constant along x. I blend in a little finer noise with its own seed. I also widen the ring contrast to 0.9 − 0.85·ring.

I still need to check whether TileNoise needs its cell count to divide size for the size/2 term. That is probably fine when size is even. I also need to check that seed 47 is not already used by another texture. A test should confirm that every output stays in range, that each texture tiles seamlessly at its edges, and that it is deterministic for a given size. For lava and wood, the mean luminance should drop compared with the old images.